Every command's name and one-line help are written inside its own registration code, and the runner keeps a second, hand-maintained table of the same names so it can build just the command being run. A name left out of that table only makes the command slower to start, so the drift goes unnoticed. Each command's name and help should be stated once, with the runner and usage listing reading from that one place.

Today `addNormalizeCommand` takes the top-level app, calls `add_subcommand` with the name "normalize" and its help text, and hangs FILE (required) and `--like` off the returned pointer. `runCli` then repeats "normalize" in `kCommandGroups` so that `groupOf` can build only that group. The usage message walks the built app's subcommands, so on an unknown command it has to build every group just to print the names. Two copies of each name is what lets them drift apart.

I want one table of commands, each entry holding the name, the help text and a function that fills in a subcommand that has already been created. The runner creates the subcommand, and the usage text reads the names from the table without building anything. So this file's function takes the `CLI::App&` for "normalize" and adds only the options and the callback. The help sentence moves into the table word for word. `add_option` still returns an option pointer, so `->required()` stays as it is. The shared `NormalizeOptions` captured by the callback needs no change. The file should include CLI11 and the new commands header itself, not rely on other headers to bring them in. Info, release, demo and the variant commands get the same treatment. Release and demo should each get their own options object instead of sharing one. Tests should check that "normalize" still needs FILE, still accepts `--like`, keeps its help text, and is listed in the usage output when the command is missing or unknown.